Several test files have lines that run past the project's column limit. In this one, the python probe call in Listening and a QCOMPARE on the message-box text are the long ones. They should be wrapped to match the formatter's style so style checks pass and diffs stay readable. Behaviour must not change.

In this file, Listening starts /usr/bin/python3 with a one-line socket-connect script on a single very long line. Later in ConfigFlowTest, a QCOMPARE on boxes.Texts() against the "setting will be activated after you click refresh button" message also overruns. Both run past the limit the formatter enforces. The same kind of overrun shows up in the other test files, such as the sqlite open check, the window_ construction and the help/about checks, so this is a formatting sweep across the suite.

I'll wrap the lines the way the formatter would. The probe.start call breaks after its opening parenthesis, and the QCOMPARE gets its expected QStringList on an aligned continuation line. I won't rewrite the logic, for example by pulling the script string into a variable, because a pure reflow keeps the change easy to review. The string literals and arguments stay the same, so nothing should change at runtime. The existing tests running as before is the check, and a formatter dry run should come back clean.